In the plain-text weekly diary report, a dish name too long for its day's column is cut off with an ellipsis. In the test, "A dish whose name goes on and on" prints as "A dish whose name g…", so the rest of the name is lost. A long name should instead wrap whole onto the following line or lines, staying in its own day's column. Neighbouring days must stay apart, and the next meal heading must follow after the wrapped text.

Today the text week view handles a name wider than its day's column by cutting it short and ending it with an ellipsis. The existing weekText test checks this: the "Snack 1" row contains "A dish whose name g…" and "on and on" appears nowhere in the text. Cutting keeps the columns from running into each other, but the reader loses part of the name. I want to wrap the name at word boundaries instead. That means a single meal row can take up more than one printed line. The extra lines are blank in the other days' columns, and the continuation starts at the same column as the day heading. The wrap width has to be measured in display width, not character count, because the test also has a wide CJK name. The figure-alignment checks that follow stay as they are.

The test should pin down several things. The first line of the snack row starts at Monday's column and holds "A dish whose name" but not "goes". The next line is exactly "goes on and on" once trimmed, and it sits in Monday's column. The line after that is the "Lunch" heading, so the wrapping adds no stray blank lines. The comment describing the test input should now say the long name wraps rather than gets cut.